The quasi-Newton minimizer in minimize_symmetric misbehaves when it starts inside a concave region. A secant pair with non-positive curvature (s'y ≤ 0) gets folded into the inverse-Hessian model. The model then becomes indefinite, and its predicted decrease turns negative, so the stopping test passes at once. The run can report convergence without reaching a minimum. Runs started in such regions should still reach a true minimum, lower f, and return a positive definite inverse Hessian.

From its comment, the minimizer stops once the model's predicted decrease g'Hg / 2 falls below a threshold. It also seems to apply the BFGS update to every accepted step. If a step crosses a concave stretch, s'y is zero or negative. The update then makes H indefinite, g'Hg can go negative, and a negative value passes the stopping test trivially. The run returns "converged" at a point that is not stationary, possibly with a deviance no lower than the start and with an unusable inverse_hessian.

The fix I plan belongs in the update step. I will skip the update (or reset to a scaled identity) whenever s'y is not comfortably positive relative to ‖s‖‖y‖. I prefer this to only clamping the stopping test on |g'Hg|. A clamp would stop the false exit, but the search directions would still come from an indefinite H and could point uphill, and the returned inverse_hessian would still be indefinite. Skipping the pair keeps H positive definite by construction. It needs a guard on the relative size of s'y, not just its sign, because tiny positive values also blow up the update. I still need to check the line search and whatever code builds the returned inverse_hessian, to make sure they rely on the same H.

The test uses f = (x²−1)² + (xy)²/4 + (y−1)²/2, which is concave in x near 0. It starts from a grid of x0 near zero (including a negative one) and several y0. For each start it checks that the run converged, that grad_inf_norm < 1e-6, that the deviance is below f at the start, and that the 2×2 inverse_hessian passes qk::cholesky_in_place.